The aya store holds the entire parsed XML document in memory for as long as it lives: every element and attribute node, plus the parser's own copy of the bytes. Yet after loading it only ever serves each entry's numbers, its form texts and the root version. For a full Quran store this is far more memory than the content needs. It is worse because several forms of one aya often hold exactly the same text. I want the loaded store to keep only what it serves. Every query (Version, EntryCount, Entry, EntryText, AyaText, AyaPage) must return exactly what it returns today.

Today `TImpl` owns a `pugi::xml_document` and a vector of entry nodes that runs parallel to `Entries`. `EntryText` and `AyaText` go back into that live DOM on every call. They build a `std::string` element name, call `entry.child(name)` and convert its text to UTF-16. `Version` likewise reads the root's `version` attribute from the document. Nothing else in the DOM is used after the constructor, but all of it stays alive: the node tree, every attribute, and the buffer `load_buffer` copies the input into.

The fix is to pull out what is needed while the document exists and then drop the document. I capture the version as a UTF-8 string. For each entry I keep six slices, one per `TAyaForm`, into a single UTF-8 arena. One arena with 32-bit offsets avoids a heap allocation per text, which separate `std::string` or `std::u16string` members would cost for thousands of short strings. UTF-8 also stays the stored encoding, so the conversion remains at query time as it is now. I deduplicate only within an entry, against its earlier forms, because that is where the repetition is. That check is cheap and needs no hash of all texts. A form equal to an earlier one reuses that slice.

To avoid copying the texts twice, I parse in place in my own copy of the input, the copy `load_buffer` would have made anyway. I use `parse_embed_pcdata` so each form element does not carry an extra text node. Afterwards I move the kept texts down to the start of that buffer and shrink it to become the arena. This is only valid if every piece lies inside the buffer, in increasing order and without overlap. Then each `memmove` target is at or before its source and never clobbers a piece still to move. When the input is not UTF-8, pugixml converts into a buffer of its own. In that case, or whenever the order check fails, I copy the pieces into a freshly reserved arena instead. While parsing, a slice's `Offset` holds the piece index. After the arena is built I remap indices to byte offsets. Empty texts stay `{0, 0}` and are skipped by the remap.

Edge cases to get right follow. A form element that appears twice must resolve to the first, as `entry.child` did. The single-pass child walk therefore records only the first match per name. Starting the name search after the last form found is just a speed-up for the usual element order. A missing form yields an empty text. A form value outside the six must still return empty rather than index past the array. Totals beyond what a `uint32_t` offset can address must throw a `TStoreError` rather than wrap. Duplicate (sura, aya) pairs must keep last-wins in `Index`, and `EntryText` must still reach every entry by position. I am relying on `text().get()` reading embedded pcdata the same way it read a text child. That is probably true, but mixed content and CDATA need a look.

The public header probably needs no change, since only the private `TImpl` changes. It still needs a look for whether it exposes any pugixml type that can now go.

Tests should pin down several things. Every form of every entry must come back identical to the current output. A store with forms that share text must return correct, independent results. Duplicate form elements must give the first, and duplicate entries must make `AyaText` give the last. Missing and empty forms must come back empty, and `Version` must be correct. A UTF-16-encoded document must exercise the copy-out path and produce the same texts as its UTF-8 twin.